When a view animates in a window, the frames drawn during the animation do not show the animated values. Drawing uses each node's final opacity, frame, scale and rotation, so a fading, moving, scaling or turning view appears at its end state while the animation ticks run. What I want is for every frame to paint each animated node as it looks at that moment, with its content and clip moved to where it currently is. Children should still follow their own animations. Without this, declarative animations such as a pulsing scan frame look like jumps rather than motion.

Today `NodeTreeDrawer::drawNode` reads `node.opacity`, `node.frame`, `node.scale` and `node.rotation` directly. Those are the model values, the place an animation is heading toward. The graph core already schedules animation ticks and computes damage for them, but whatever gets repainted in that damage is painted at the target state. Nodes carry a `track` when they are animating and expose `presentationOpacity`, `presentationFrame`, `presentationScale` and `presentationRotation` for a given time. The drawer never asks for them, and that is the cause of the problem.

I'll read the clock once, from `MainQueue::shared().now()`, when the drawer is built, and keep it in a member. Every node in one pass is then evaluated at the same instant. If I read it per node, parents and children could come from slightly different moments. In `drawNode`, a node with a track uses its presentation values and any other node keeps its plain fields. The opacity is clamped as it is now, and the scale and rotation anchors are computed against the shown frame, not the model frame.

The frame is harder than the other values. `drawContent` and the clip-to-bounds both work in terms of `node.frame`, and the node is const. Making a moved copy of the node would be costly and would carry the children along with it. So I pass the shown rect into `drawNodeAndChildren`. When it differs from `node.frame`, I concat a transform that maps the model frame onto the shown one: translate to the origin, scale by the ratio of sizes, translate to the shown origin. The clip and the node's own content then land where the node currently is without any change to how they draw. Before recursing into the children I concat the inverse mapping. Each child is drawn at its own frame, taken from its own track when it has one, so children must not be moved a second time by the parent's motion.

The mapping divides by the width and height of the source rect, and its inverse divides by those of the shown rect. If either rect is empty or not positive in a dimension, the transform is meaningless. For a moved node in that case I skip its drawing and its subtree. A node whose shown frame equals its model frame takes no transform at all, so still nodes draw exactly as before. The `!(x > 0)` form also rejects NaN sizes. Group handling, meaning blur, blend modes, mask and the group opacity, keeps its current structure and only gains the shown frame as an argument.

The damage side has to agree with this. The graph core needs to remember when it last drew and compute animation damage as the union of where each animating subtree painted at the previous time and where it paints now, using the same presentation values. That replaces the current area tracking in `markAnimationFrame`. Anchors there should follow the same anchor rules as the drawer, and that still needs a look. The scan capture pulse probably wants restructuring too, so that each step only touches a bounded box.

A test should open a window with an animating dot and take a screenshot partway through the animation. The dot should appear at its in-between position and opacity rather than at the end state. A frame should redraw only where the dot was and where it is, so unrelated content, such as a blurred blob elsewhere, is not repainted. I'd also cover a dot built inside a geometry reader that reads the state during layout, because that path creates the tracked node differently.